Two streaming tests for the book screen each install a stream-status overlay factory that writes into a local variable of the test body, then reset the factory on their last line. If an assertion fails partway, for example when no overlay was made, the reset never runs. The process-wide factory is left pointing at a dead test frame, and later tests that open a streamed book go through it and fail for reasons unrelated to their own code. The override should end with the test however the test ends, so one failure cannot spread to others.

Both tests call BookViewController::setStreamStatusOverlayFactory with a lambda that captures `overlay`, a local shared_ptr, by reference. On the success path the factory is cleared again with a nullptr call at the end of the body. TheOverlayStartsFromTheMapTheSessionHeardBeforeTheScreenWatched has an ASSERT_TRUE(overlay) before that reset. In gtest, ASSERT_* returns from the test body early, so the reset is skipped. The factory is static, so it outlives the test, and its capture now refers to a stack slot that no longer exists. The next screen that builds an overlay would write a new shared_ptr into that dead slot.

The usual fix for setup that must be undone on every exit path is a scoped guard. I will add a small struct near FakeOverlay. Its constructor installs the factory and owns the `overlay` member. Its destructor sets the factory back to nullptr. Each test then declares one of these at the top and binds a reference named `overlay` to its member, so the rest of each body stays the same. The lambda captures `this` instead of a local, which means copying or assigning the guard would leave a factory aimed at the wrong object. So I will delete both the copy constructor and copy assignment. I could have moved the reset into the fixture's TearDown instead. But that would clear the factory for every test, and the ownership would no longer sit next to the code that installs it.

Order of destruction matters here. The guard dies at the end of the test body, before TearDown closes the screen. By then the controller has already asked for its overlay and keeps its own shared_ptr, so clearing the factory early leaves the live overlay alone. If anything rebuilt an overlay after that point, it would simply get no factory rather than a dangling one.

This is test-only code, so the check is practical. Forcing the assertion to fail in one of these tests should leave later streamed-book tests unaffected, and the factory should be null once either test finishes. Alongside this, the fixture's close-down steps are being gathered into one helper so TearDown and useDevice do not each keep a copy.